Accepting a burst of connections costs more than it should. For every accepted peer the listener rebuilds a description map and an event record from scratch, copies in the local values again, and asks whether the protocol type is known, even though that answer is the same for the whole listener. It also allocates a fresh socket object on every pass, including passes where no peer arrives or the peer is refused. The per-connection work should be cut to the minimum under heavy connection rates. Each accepted event must still report its own remote address and port and the same set of keys as before.

Today `acceptReady` loops up to `batch` times. Each pass makes a new `KoSocketIPvx` before calling `AcceptWaiting`, so failed or refused accepts throw that object away. Each accepted peer then gets a `KoStringMap` with type, hoststring and port for `IsKnownType`, and a fresh `KoServerCallback_t`. That callback holds remoteaddress, remoteport and ID, and `localValues` is inserted after them. Because insert does not overwrite, those three keys win over anything of the same name in `localValues`.

My plan is to check `IsKnownType` once, up front, with only the listener's `protocolName`, and return `Accepted::done` when the type is unknown. I expect the check to depend only on the type, but I still need to look at `IsKnownType` to be sure that dropping hoststring and port changes nothing. Next I build the event once per batch. I assign `localValues` first and then set ID, so the same keys still win. I keep references to the remoteaddress and remoteport entries and overwrite only those two per peer, so no map nodes are created per connection. The socket object is kept across passes while its fd is below zero, which covers nobody waiting and a refused peer. At the limit, when `ShedIdleCountedIn` cannot make room, I reset it explicitly so the next pass starts from a new object.

The risk in reusing the record is that it must be copied, not moved, wherever the later code hands it to the connection or callback. Otherwise the next peer would see an emptied map and dangling references. I have to check that path. A test should connect about twenty clients together and assert several things about each accepted event: it has exactly the expected number of values, remoteaddress is loopback, localport and ID are right, and every remoteport is distinct and non-empty. That shows no peer ever carries another peer's port.